When the data folder or the manual cannot be opened in another program, the user only sees a bare "cannot start" box naming the program. A program that starts but reports failure later is not caught. Such failures should be told the same way command failures are, and name the path.

Today startOrTell calls launcher.startDetached and, if that returns false, shows an Error notice saying the program cannot start. The only other place that decides how to tell a Failure is inside runCommand's catch block: a refusal gets a Warning notice and the program goes on, and anything else goes to endAfterFailure. A failure that the launcher reports later, through a callback, arrives after the command handler has already returned. So runCommand cannot catch it. Throwing it from a fresh runCommand just to reach that catch would be roundabout.

I'll move the refusal-or-end choice into its own function, declared in the header next to runCommand with Failure forward-declared, and have runCommand call it. afterRefusal must still run only for a refusal. The help commands then pass launcher.start a callback that reports a NotOpened failure carrying the path with native separators. I still need to check whether isRefusal treats NotOpened as a refusal, since that decides whether the program goes on. The callback captures services by reference, so services has to outlive the launch. Tests should pin down three things: a refusal warns and continues, any other kind ends the program, and runCommand still runs afterRefusal only after a refusal.